The main window holds too much itself: the settings page, the "打开串口" button and the connection strip all live as loose members of TMainForm, next to the pages, the measurement display and the scan. That makes the window hard to follow, and other windows reach into it for the port, line and address controls. The connection feature should have one home of its own, and the main window should only create it, lay it out and wire it to the other features.

Today TMainForm keeps _OpenCommBtn, the Setup page, ConnectionLabel and the line controls (bpsSel, Parity, Stop, Addr, TimeOut, the delay and retry edits, nrDeviceBox1) as its own members. ScanBtnClick reads the port, address and send delay straight off those widgets, and UseScanFind maps a find back onto them with its own parity table. I am moving these into a connection controller that TMainForm creates and exposes through a Connection() accessor, the same way it already exposes Session(). The scan then asks the controller for its settings and adds only the scan-specific options. I could forward each widget through getters on the form, but that would keep the form as the owner, which is the thing I want to end. IdentifyModule moves into the public section next to _OpenCommBtnClick, probably because the controller calls it while connecting. ForgetModule stays private for now, and that still needs a look.

The window tests for this file reach the controls directly, so they go through f.Connection() instead. That covers _OpenCommBtn in the Alt+O mnemonic table and in the check that it does not share a letter with DuplicateBtn, and it covers Setup in the F5 test. The scan and operations tests change the same way for Addr, bpsSel, Parity, Stop and ConnectionLabel. These tests should pin down that nothing the user sees changes: the same mnemonics, the settings page still shown after F5 when there are no pages, and no messages raised.